The flat comms and foundation header directories have grown too large to navigate. They are being split into subfolders: modules, server and functions under comms, and settings, text and values under foundation. Every file that includes those headers, including the shell's communications status code, has to use the new locations so the build keeps working.

The communications status file includes seven headers from the flat layout, five from comms (CommSettings, EthernetModule, GIOError, GIOServer, SerialModule) and two from foundation (BaudRate, NumberText). Once those headers move into subfolders, the old paths stop resolving. EthernetModule and SerialModule now belong under comms/modules. CommSettings, GIOError and GIOServer belong under comms/server. BaudRate and NumberText belong under foundation/text. I could add the old directories to the include search path or leave forwarding headers behind, but that would hide the new structure. I'd rather spell out the real paths.

I keep the include block sorted alphabetically, so the modules entries now sort ahead of the server ones. The widgets/SerialPortSettings.h include stays as it is. The same kind of update is needed in the other widgets, the tests and the flash code. Some of those also pick up moved widgets/qt and params paths. There is no behavior to test. The check is a clean build with no leftover references to the old flat paths, plus the existing tests still passing.